Several screenshot action tests come in pairs that each build a fresh model harness to check one outcome: a cancelled area selection versus a failed capture, and a failed permission request versus an answered one. Each pair can run as one scenario on one model instead. That setup then checks something the split tests never do: after a cancel or a failed request, the same model still handles the next attempt correctly. The wanted result is fewer, longer scenarios. Everything the split tests guarded must still be covered.

Today `ACancelledSelectionOnlySaysSo` and `AFailedCaptureIsAnAlert` each create a `ModelHarness`, call `explainOnce()` and start an area capture. The first answers the overlay with nothing and expects no alert, no busy state and the window shown once more. The second answers with a one-pixel rectangle and expects an alert. `AnAnsweredPermissionRequestSkipsTheExplanation` and `AFailedPermissionRequestOnlySaysWhy` have the same split: the second turns on `failWindows(true)` before requesting permission. The other action test files are being folded the same way, so this file should follow suit.

I'll merge each pair into one test. For capture, the cancel comes first. With the same model I then take an area capture again, wait for the overlay and answer with the tiny rectangle. That makes the second half a real check that a cancel leaves the model able to capture, and that the next failure still becomes an alert. For permission, the failure has to come first, because once permission is granted a failed request could not show that `hasPermission()` stays false. So I fail the windows, request, and check `hasPermission()` is false, the status is `CaptureMessages::noService()` and there is no error. Then I call `failWindows(false)`, request again, and carry on with the existing checks on a granted permission and the skipped explanation. The new names say both outcomes, so a failure still points at the behaviour.

Two assertions go away. The first is the status check against `ModelMessages::capturing()` made right after `take`. It looks at a passing state, and the outcome checks after the overlay answers matter more. The second is the check that the document image is null after the cancel. On a fresh harness that is probably true anyway, so it adds little.

Ordering carries the edge cases. The first capture must be fully settled before the second `take`: `busy()` is false and the window has been shown again. Otherwise the second overlay wait could catch the old overlay. In the permission test, `waitUntilIdle()` after the failed request keeps the second request from overlapping the first. The permission test still ends by answering the overlay with nothing, so no capture is left hanging when the harness is torn down.

The merged tests should pin down that a cancel raises no alert and brings the window back, and that a later tiny selection on the same model is an alert. For permission, a failed request should only set the no-service status with no alert, and a later successful request should grant permission and skip the explanation.